The client API is moving from returning value/error pairs and tuples to a single result object that holds either the value or the error. The service-account create path still unpacks a pair from ObjectStorageServiceAccountCreate and no longer fits. It has to follow the new return shape while keeping the same lock scope and the same error diagnostics.

Right now create declares an empty ObjectStorageServiceAccountCreated and a base::Error. It opens a block that holds lockObjectStorage() only around the create call and fills both with std::tie. On success it copies Name, AccessKeyId, SecretKey and CreatedAt into the model. Otherwise it maps klclient::ErrorCode(err), for example "bucket_not_found", to diagnostics. Other client calls such as ObjectStorageGet and ObjectStorageAccessKeyCreate now return base::Result<T>, so this create call probably does too, and std::tie against it no longer makes sense.

The created value can't be assigned inside the lock block without default-constructing a Result first. So I wrap the locked call in an immediately invoked lambda. That keeps the lock held for exactly the call, as the comment says, and lets created be initialised directly. On success I read fields through created->. On failure I bind a const reference err to created.error(), so the error-code branches below keep working unchanged. A test should check both paths: the fields set on success, and bucket_not_found still producing its diagnostic.